Each source file declares its own private copy of the out-of-memory status code (1016), and makenumlist is one of them. These copies could drift apart from each other and from what callers check against. The code should come from a single shared definition that all files use.

Right now makenumlist keeps kOutOfMemory = 1016 in its anonymous namespace. When vmalcp_handler returns null, it calls xmemmsg(bytes), writes that value through status if status isn't null, and returns nullptr. Several other files also carry their own 1016. Some of them compare a callee's return value against their own copy, for example rows_of checking kesstgidat. That only works as long as every copy stays the same, so I want one code that lives in host/step_codes.h.

My plan is to drop the local constant and use KES_RC_OUT_OF_MEMORY, which I'm assuming is 1016 and still needs a check. I'll keep the null check on status, the xmemmsg call and the nullptr return exactly as they are. I'm also sorting the includes as I add the new header. A test should force the allocation to fail and check two things: that *status comes back as the same value as before, and that passing a null status pointer is still tolerated.